The rename feature (batch rename and the rename bar) needs a rename that never overwrites anything. Today the file-system layer can check whether an entry exists and remove files, but checking and then renaming leaves a moment in which another entry can appear and be silently replaced. Changing only the letter case of a name must also work on case-insensitive file systems, where the system treats the target as already taken. Separately, reading a file's content in pieces must refuse FIFOs, devices, folders and links at once, without hanging and without loading huge files whole into memory.

Right now the POSIX file system offers `exists`, `readWholeFile`, `removeFile` (a bare `unlink`) and directory creation, but it has no rename at all. Rename runs will need one, and the obvious route would be to call `exists` on the target and then `rename`. That leaves a race: something created at the target between the two calls gets replaced without a word. I want the kernel to refuse the replacement itself, so I'll use `renameat2` with `RENAME_NOREPLACE`. I'll open the source and target folders as descriptors through the existing `openDirectory` helper and pass the last path components. A small RAII holder closes those descriptors on every return path. A missing folder reports errno, and an empty name component reports EINVAL.

The harder case is a rename that only changes letter case. On a file system that ignores case, "a.txt" and "A.txt" name the same entry, so `RENAME_NOREPLACE` fails with EEXIST. When that happens, both paths are in the same folder, and `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the same device and inode for both names, I'll route the rename through a temporary name in that folder. The temporary name is built from the pid and an attempt counter, and I'll try up to 100 of them, skipping any that already exist. Both steps still use `RENAME_NOREPLACE`. If the second step fails, I move the entry back to its original name and keep the second step's errno as the reason. That same path also handles the case where the target is a hard link to the source: the second step refuses to replace it, so the entry ends up back where it started and the call reports failure. I'm choosing this over `link`/`unlink` tricks because those don't work for folders.

For reading, `readWholeFile` puts everything in one string, which is wasteful for large files. Opening a FIFO without a writer would also block. So the new reader opens with `O_NOFOLLOW | O_NONBLOCK`. A link then fails with ELOOP, which I report as EINVAL. After opening, `fstat` must show a regular file. A folder gets the EISDIR text, and anything else gets "Not a regular file". If `fstat` itself fails, the zero-initialized stat also lands in "Not a regular file". The read loop uses a 1 MiB buffer with sequential advice, retries on EINTR, and hands each chunk to the callback. If the callback returns false, the read stops with "Stopped". The descriptor is closed on every exit.

Beyond this file, the abstract `FileSystem` interface gains the two pure virtuals with their contracts documented, and the POSIX header declares the overrides and includes `<functional>`. Any other implementations, such as test fakes, will probably need overrides too, and that still needs a look. The new rename module builds on the no-replace rename. Its confirmations use a Yes/Cancel/Yes-to-all button set, which the Qt dialog mapping must also learn, with a closed dialog meaning Cancel.

Tests for the rename should cover several cases. Renaming onto an existing file must fail with the EEXIST text and leave both files untouched. A rename into another folder should work. A missing source folder should fail cleanly. Where a case-insensitive volume is available, a case-only rename should succeed and leave no temporary entry behind. A hard link should make the rename fail while the source keeps its name.

Tests for the reader should check that the concatenated blocks of a file larger than 1 MiB equal its content. A FIFO should be refused without blocking. A symlink should be refused with the EINVAL text, and a folder with the EISDIR text. A callback returning false should produce "Stopped".